Several dialogs (lat/lon computation, import, plan export) each build their own OK/Cancel button row by hand. The wiring is repeated, and the labels are inconsistent: the plan export dialog keeps the default English buttons. The dialogs should share one consistent OK/Cancel row with Chinese labels.

Right now LatLonDialog creates a QDialogButtonBox with Ok and Cancel. It relabels them "计算" and "取消", connects accepted to LatLonDialog::OnOk, and connects rejected to QDialog::reject. ImportDialog repeats the same five lines with "导入". The plan export dialog does the same wiring but never sets the texts. I'm adding a helper, OkCancelButtons, in common/dialog_widgets. It takes the dialog, the OK text and a callback, always labels Cancel "取消", and parents the box to the dialog. I chose a callable over a member-function pointer so that each dialog can pass a lambda calling its own private OnOk. That avoids a template on the dialog type.

For LatLonDialog the only edits are the include and a one-line call with "计算" and a lambda. Its layout code stays as it is. One thing to pin down in a test: clicking the OK button still runs OnOk rather than closing the dialog directly, Cancel still rejects, and the button texts stay "计算" and "取消".